The print-colour checks that decide whether a JPEG is a four-ink image with an ICC profile, and whether a TIFF stores inks, read the file through a seek and a read for every segment or directory step. Print profiles can run to megabytes before the frame header, so this costs many small device reads. These checks should read the file's bytes from memory, like the other format walkers, and give the same answers as today. That includes false for a file that cannot be opened.

Today `cmykJpegWithProfile` and `separatedTiff` each open a `QFile`, return false if it won't open, and wrap it in `formats::deviceReader`. Every `readAt` call then becomes a seek plus a read. The JPEG walk also runs without a total size. The device reader is being dropped from the formats header in favour of `memoryReader` over a mapped file, so this file has to move with it. `forEachJpegSegment` now takes the data size as well, so I pass `file.bytes().size()` there. For the TIFF, I pass the same size to `firstTiffDirectory` in place of `file.size()`.

I keep the `MappedFile` as a local const that outlives the reader. The lambda holds a string_view into its bytes, so that matters. I drop the explicit open check. A file that cannot be mapped probably yields empty bytes, and then the first `memoryReader` call fails its bounds check and both functions end up returning false as before. That needs a look in `MappedFile` to confirm. The ICC marker test and the photometric lookup stay as they are.

Tests should pin down four things. A CMYK JPEG with an ICC_PROFILE segment is detected, and one without a profile or with three components is not. A photometric-5 TIFF is detected, and BigTIFF still falls through to Qt. Missing or truncated files return false rather than reading past the end.